The HTML export window reads its header and footer template files with no check on their size. If one of these templates is huge, the export either stalls or produces a page with a runaway frame, and the user gets no hint about which file is at fault. When a template is over the allowed size, the export should write no page and show an error that names the offending template. The "show" button should stay disabled. This matches how oversized draw files and system files are now reported elsewhere in the program.

At the moment, SaveStatistic and SaveDraws each build a PageFrame straight from two ReadTemplate calls, one for Html_Header1/Html_Footer1 and one for Html_Header2/Html_Footer2. Whatever comes back is used without question. No one checks whether a template was too large to take in, so an oversized file slips through as an ordinary frame. The rest of the project is gaining size limits from a shared limits header: draw files report a too-large message, and system files report too many rows. The template reader can probably report a too-large condition through an out-flag, so the export window has to listen for it.

Both save paths need the same handling, so I want one helper on the window instead of repeating it. It reads the header and the footer in turn and gives back an optional frame. The first template that reports too large produces an error through platform_.ShowError and ends the read with nullopt. I prefer this over having ReadTemplate itself throw or show the error. The window owns the platform and the parent widget, and the draw-file and system-file callers follow the same pattern: an out-flag, then the caller picks the message. The message text comes from kTemplateTooLargeMessage, and the detail line is "Datei: " plus the template name. That matches the "Datei: …" form used elsewhere.

If the frame is missing, both callers return before they build bytes or call SaveTypedFile. That means no file is written, and the shown_statistic_ and shown_draws_ trackers never receive Saved. The display button therefore stays disabled. This early return matters: the failure must not look like a successful save of an empty page. A template that is absent is still only "not found" as far as ReadTemplate is concerned, and it presumably yields empty lines with the flag unset. The existing test for a page without templates should keep passing. If both templates are oversized, only the header is reported, because I stop at the first one. A single error dialog seems right for that case.

Looping over a braced list of pairs, each holding a name and a pointer into frame.header or frame.footer, keeps the two reads in order without duplicated code. The names are plain ASCII literals, so QLatin1String is enough both for the file path and for the message.

For the test, I write Html_Footer2.txt with one byte more than kMaxTemplateBytes and click the draws save button. Then I check three things: no file exists under Html with the chosen name, exactly one error event is recorded with the too-large message and "Datei: Html_Footer2.txt", and cmdAnzeigenZhg stays disabled. Choosing the footer proves that a good header alone is not enough for the page to be written.